When more key records are loaded than the panel has slots, writing the final key chunk sends a full page of records, spilling past the panel's last slot (24999). The last chunk should stop exactly at the panel's final slot so it never writes to slots that do not exist.

Today keyChunkWriteData already limits which chunks exist: it checks the index against the smaller of keyChunkCount(records) and KeyPageLayout.pageCount(). Within a chunk, though, it always takes chunkBytes, which is perPage * KeyRecordSize, from the records. Every page, the last one included, is treated as full. If the panel's slot total is not a multiple of the page size, the final page is shorter. With surplus records, that page is still padded with a whole page of data, and the write runs past slot 24999.

I will slice the records by the layout's own size for that page, KeyPageLayout.pageBytes(chunk). I need to check that pageBytes returns the truncated byte count for the last page. Clamping only the record count would miss the panel limit, so the layout is the right source. The test should build a buffer with more records than the panel has slots (25008) and check chunk 2083. It should start at slot 24996, encoded little-endian as a461, and carry only 4 records.